Searching the registry by key still costs a second trip to the names table after the postings have been read. For a one- or two-character key the search reads a gram's first blocks of ids and then looks up those names. For a longer key it reads the rarest pair's ids and then checks the key against each name. That second query over many scattered rows is what makes searches slow. A search should be answered from one range of the postings index and touch only a handful of pages. Using more disk per name to get this is acceptable.

Today each postings row holds up to 256 integer ids under a unique B-tree on (gram, first_id). The search reads blocks with kBlocksSql. It then fetches names through kNamesSql, or through kConfirmedNamesSql with strpos for longer keys, batching up to 4096 candidates per statement. The ids come from parsing the id array's text form with appendIds. The cost is the lookup by id in corvane_registry: every candidate is a probe into the registry. For a common pair that means many heap pages even when only a few names are wanted.

I want each block to carry the names themselves, as text[] in id order. A search can then keep the names that hold the key directly from the block rows, with no join back. A block of names is much larger than a block of ids, so I cut it from 256 to 64 names, about 2 KB. Such a row may be compressed in place, but it should stay in line and not be moved out. For the same reason, the rarest-pair probe drops from 64 blocks to 16, and the first page from 16 blocks to 4. The header comment has to be rewritten to describe this layout and its disk cost, about 800 bytes a name in all. The remark about integer ids limiting the registry to two thousand million names also goes, since ids are no longer stored as integers.

Parsing the array is now the subtle part. PostgreSQL quotes an element that is empty or that holds braces, commas, quotes, backslashes or blanks, and inside quotes a backslash escapes the next byte. I am adding appendArrayElements to this header with a declaration. It returns false on malformed input or on an unquoted NULL. Tests should cover the empty array {}, empty quoted strings, escaped quotes and backslashes, commas inside quotes, a name that is literally "NULL" in quotes (which must be kept), an unterminated quote, and multibyte UTF-8 names. Existing postings tables with the old ids column probably need a rebuild; that still needs a look.